When a window is opened on a data file that has become read-only or has vanished, the load raises the message about the file, and the user may choose to close it there. The window then still comes up, or the program asks a second time about a file that is no longer open. It should give exactly one message, close the file and open no window.

Today zentriertZeigen calls ensureLoaded and then goes straight on to FormZentrieren and Show. Loading frmpers is what first touches the lost file. The user answers the file message there, and the answer can close the file, which unloads the form during its own load. The helper does not notice. It centres and shows the form anyway, which probably loads it again and so reaches the file a second time, now for a file that is no longer open. PersonWaehlen has half of this guard: it checks isLoaded before Show, but only after FormZentrieren has already run. So I return early in both places when the form is not loaded after ensureLoaded, and I drop the late check in PersonWaehlen. Guarding in the shared helper covers every window opened through it, and I do not have to teach each form's load to report back.

The test covers the two cases that can close the file. First the file is read-only and the answer is vbNo: there must be exactly one message, containing DialogTxt(142), gDateiOffen must be false and frmpers must not be visible. Then the file is reopened with OpenLocalDB and deleted, and the answer is vbCancel: again exactly one message, containing DialogTxt(139), and the file must end up closed.